Two test files each define their own helper for holding hot keys from another thread, the way another program would, and each defines the same Ctrl+Alt+F5/F6 key values. The two copies have already drifted: one holds a single key and reports a bool, the other holds several and reports a count. The shared test support should offer one such helper, with the key values, so both suites use the same code.

Today the options-dialog tests define a CKeyHolder that registers one key on a worker thread and returns a bool from Held(). The hot-key registration tests define another that registers a vector of keys under ids starting at 100 and returns an int count. Each file also has its own Holds(HWND, int), which unregisters the key to find out whether the window held it, and its own kCtrlAltF5/F6 constants. F7 is defined only in the registration tests. I'll move the vector version into the shared support header, in the apptest namespace next to kShowHideKey. The declaration goes there, with the constructor, destructor and Holds defined in the support source. The vector version covers the single-key case through {kCtrlAltF6}, so I keep it. The header now needs <atomic> and <thread>. I'll declare the class non-copyable, because the thread captures this.

Holds has a side effect: it lets the key go. Its comment should say so, so that callers don't treat it as a pure query. The shortcuts test then builds the holder from a one-element list and asserts Held() equals 1 instead of asserting it is true. Both test files drop their local copies and their atomic/thread includes and switch to using-declarations. The existing tests, now running against the shared helper, should still refuse the held key and keep the dialog open as before.